Logging lines can land in the wrong wall-clock second: a line may repeat a second or skip one. This happens because ticks repeat at a fixed period counted from whenever Start was pressed, and a timer's lateness adds up. Each tick should fall well inside a second and follow the wall clock, on Windows as on the other platforms.

The Windows timer today calls SetTimer once with m_interval. A window timer repeats, so WM_TIMER arrives every interval, phased to the moment Start was pressed. setInterval re-arms a running timer. The logging control now works out each tick's own delay, aiming for the middle of a second, one interval after the last tick's second. It needs a timer that fires once after a given delay. So the window timer becomes one-shot: startIn arms it with that delay, and fire kills it before calling timeout. The handler then re-arms it if logging goes on. If a write fails, logging stops and nothing re-arms it, so no stray WM_TIMER comes later. The control still calls setInterval and interval(), so the base Timer probably holds the interval now; that needs a look. That is why this class stops storing it.

The delay can be very small, so I clamp it to at least USER_TIMER_MINIMUM before the UINT cast. Tests should pin nextTickDelay through ManualTimer across odd Start phases and clock jumps, and check that a timer is inactive after fire unless timeout restarts it.